Screen-reader users cannot work the IUM scan screen. Its focusable controls carry no spoken names. An icon-only button such as the undo button says nothing. Each scan's outcome shows up only as a coloured status line and a sound. What is wanted: every control that takes focus says what it is, picture-only buttons are named by their hint, the scan field explains its format, and each accept or refuse result is spoken in the same words the status line shows.

Today SetHint on TControl only stores hint_ and sets the widget's tooltip when showHint_ is on. Nothing reaches assistive technology. Qt names a widget from its own text, so a field, a list or an icon-only tool button has no name. A result shown through lblStatus never reaches a screen reader. I want TControl to get and set the accessible name and description, and to raise a QAccessible::Alert on demand. All of this goes through a virtual AccessibleWidget. For a TWinControl, that should be FocusWidget rather than the outer widget, because the focused widget is the one a screen reader queries. The hint should double as the description, but only while nobody has set a different one. So SetHint replaces the description only if it still equals the previous hint. I copy hint_ before assigning because SetShowHint passes hint_ itself. A HintChanged hook lets TSpeedButton rename itself from the hint when it has no caption.

Elsewhere, TLabel::SetFocusControl names the labelled control from its caption, minus a trailing colon. The form wires the label to the field, adds the field's description and names the list and grid. It calls Announce after setting the status caption. Announce is a no-op while QAccessible is inactive. A test should check that every focusable control has a non-empty name. It should check the undo button's name and that exactly one alert per scan carries the status caption, once for "IUM aceito" and once for "IUM recusado: ".